A peer whose connection-test suffix is not plain ASCII, with bytes of 0x80 and above, has no end-to-end test against the connection tester. Bytes like these are where signed-char handling can go wrong. We need assurance that such a test passes both ways, unicast in each direction and multicast where the host has it, and that the peer finishes cleanly.

The message-level tests are gaining cases where the suffix and datagram carry bytes of 0x80 and above. They check that an exact match passes and that a single changed final byte fails. Those cases only cover comparison. They do not show that the whole path works, from the parameters the peer announces through the datagrams each side sends to the final result. So I add a TesterAgainstPeer case that starts the peer with a suffix mixing a UTF-8 é, a lone Latin-1 é, 0xFF and 0x80. That exercises both well-formed multi-byte text and stray high bytes.

The test should pin down that the owner gets a result within 20s with ok equal to 1, and that the unicast bit is set in both receivedBits and sentBits. When winsock::testing::Multicast() reports multicast as available, both masks should equal 15, which I take to mean all four bits are set. The peer's outcome must be completed, with heardClientUnicast and clientHeardUnicast both true, so each side confirms it heard the other. If this fails, the cause is probably in how the suffix is parsed or echoed back, and that will need a look.